Stopping the USB printer's async I/O can stall: the shutdown code quits and waits on the read and write threads while their loops may still be running, and only checks afterwards whether they finished. Shutdown should reliably return promptly once the workers are stopped.

Today the write worker records the loop's end in an atomic flag, with a release store after the write loop returns. The controller calls stopWriting, then quits the thread, waits on it, and only afterwards reads hasFinished, logging if the loop still looks unfinished. The loop runs inside the slot connected to QThread::started, so the event loop has probably not started yet when quit is called. Whether that quit is honoured probably depends on Qt's timing, which would explain the wait hanging. An atomic can only be polled; it cannot be waited on. Spinning on hasFinished or relying on QThread::finished would still leave that ordering loose.

So I am replacing the atomic with a mutex-protected bool and a condition variable. I am adding waitUntilFinished, which the controller calls before quit and wait. I am also adding a loopFinished signal, emitted on the worker thread, which the controller wires to quit with a direct connection. That way the thread can end itself. hasFinished now takes the lock, and because waitUntilFinished returns under the same mutex, everything the thread did is ordered before the delete. That makes the old diagnostic log unnecessary. The flag is still set when the loop is never entered, so the wait cannot block forever in that case. The read worker needs the identical change. A test should stop the controller right after start and check that stopAsyncIo returns, and that hasFinished is true afterwards.